Closing or destroying the desktop lyric toolbar ends the whole program's message loop, because it posts a quit message as it goes. The toolbar runs no loop of its own, so its end should end nothing. Its lyric window should also stop pointing at a toolbar that no longer exists.

Right now CLyricToolbar::HandleMessage answers WM_DESTROY with PostQuitMessage(0) and then hands the message to CWindowWnd. The toolbar is a secondary window on the main thread and runs no loop of its own, so that quit lands in the application's loop and takes the whole program down. OnFinalMessage only deletes the object. That leaves the owning CDesktopLyricWnd holding m_pToolbar, which now dangles, and GetToolbar hands it out.

I'll drop the WM_DESTROY case so destruction falls through to the default handling. In OnFinalMessage, before deleting, I'll call m_pOwner->ForgetToolbar(this). ForgetToolbar clears m_pToolbar only if it still equals the toolbar passed in, so a newer toolbar is never cleared by an old one ending. LyricSearchWnd has the same defect and gets a matching fix. A test should destroy the toolbar and check that no WM_QUIT is queued and that GetToolbar returns null afterwards.